The print preview writes its page file into the current working directory whenever no script folder is given. That directory can be anywhere, may not be writable, and may be shared with other programs. The preview should use the program's own private folder instead. When that folder cannot be made, the preview should still open, report that no page file is available, and show an empty page file path rather than a bogus one. Drawing a page late in a long document is also slow, because every drawing reads the page file from its first line.

At present the PrnPrv constructor falls back to QDir::currentPath() when it gets an empty scriptFolder, and runs the result through pagescript::scriptFolderFrom. PreviewHost then reads window->scriptFolder() back and hands it to the writer. pageFile() always returns pagescript::pageFilePath(m_scriptFolder). An empty folder therefore yields a bare "_$$_TEMP.TMP", which is a path relative to wherever the process happens to be. setPageList clears the combo box and refills it on every call, and RenderPreviewPage passes no information about where the pages begin in the file.

For the folder, I want the decision made in PreviewHost::ensurePreviewLoaded, before the window exists. If m_scriptFolder is empty, it asks pagescript::programFolder(). When the folder is valid, its path goes through scriptFolderFrom. When it is not, PreviewHost keeps errorMessage() and calls m_writer.setScriptFolderUnavailable with it. The host no longer reads the folder back from the window. The PrnPrv constructor still needs its own fallback for callers that build it directly, so it uses programFolder().path() in place of the current directory, and the header comment changes to match. When the folder is unusable, m_scriptFolder can end up empty. pageFile() must then return an empty QString rather than a relative file name, so the print dialog and the drawing code can tell that no file exists. How an invalid PrivateFolder's path() behaves still needs a look.

For speed, the writer already knows where each page starts, so the host passes m_writer.pageIndex() along with the page list. PrnPrv stores it in m_index and sets request.index = &m_index before it draws, so the interpreter can seek straight to a page. The same index goes to PrnPrn through setPageIndex when the user prints from the preview. The parameter defaults to an empty index, so existing callers keep working and fall back to reading from the first line.

pageListChanged fires after every page, each time with a list one entry longer. Clearing and refilling the combo on every call is quadratic over a long document. It also churns the combo's signals. So setPageList checks whether the current items are a prefix of the new list. If they are, it appends only pages.mid(kept). If they are not, including when the new list is shorter, it falls back to clear and addItems. Page one is still selected whenever the list is non-empty, as before. The header now includes page_script.h for PageIndex.

Tests should pin down several things. With no folder given, the script folder is the private folder and not the current directory. With an unusable folder, pageFile() returns an empty string. Repeated setPageList calls with growing lists give the same items as a single call. A list that differs or shrinks replaces the items entirely. Page one stays selected either way.